Reading this folder's small files, or taking the folder lock, can hang or act on the wrong kind of file. If a FIFO or a device takes a file's place after the path check passes, a plain open can block, or it opens something that is not an ordinary file. The other readers in the program are being moved to one shared way of opening only regular files. This code should follow the same rule, so that it never waits on such a file and treats it as unreadable.

Right now `readFile` calls `regularOrAbsent(path)` and then opens the path again with a `QFile`, reads everything with `readAll`, and checks the error afterwards. The check and the open are two separate looks at the path, so what gets opened can differ from what was checked. `FolderLock` calls `::open` itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. It never checks the type of the opened descriptor, retries `flock` up to `LockAttempts` times with a `LockRetryMs` pause, and closes the descriptor by hand in its destructor.

The configuration reader, the country table and the log file now open through `RegularFile`, which checks the opened descriptor itself. I want both places here to use it too. `readFile` keeps the `regularOrAbsent` pre-check, opens a `RegularFile`, and returns `read` with `std::numeric_limits<qint64>::max()` as the limit, so there is still no size cap, as with `readAll`. An absent file or a failed read still gives `std::nullopt`.

For the lock I hold the `RegularFile` in a `std::unique_ptr`, built only when the pre-check passes. Its destructor closes the descriptor, which also releases the `flock`, so `FolderLock` needs no destructor of its own and stays non-copyable. I no longer pass `O_CLOEXEC` or 0644, and the loop only tests `isOpen()`. I still need to check that `RegularFile` adds close-on-exec, uses a sensible mode when it creates the file, and reports a non-regular file as not open. Otherwise `flock` would run on a FIFO's descriptor.

Tests should cover these cases: a FIFO at the path makes `readFile` return nothing without hanging, and makes the lock report not held; a missing lock file is created; a lock taken and then destroyed can be taken again.